Several command test fixtures each carry their own copy of a helper that answers a modal dialog once a command opens it. One fixture also uses a weaker variant under a different name. Tests across modules should share one helper so that they answer dialogs the same way and check the same things.

Right now EffectCommandsTest and BackgroundCommandsTest each define a template Answer plus an answered flag. The helper schedules a zero-delay QTimer::singleShot that finds the named dialog, asserts it is the active modal widget, sets answered and runs the callback. GeometryCommandsTest has AnswerDialog instead. That one asserts isVisible instead of the modal-widget check and has no answered flag, so it can pass on a dialog that is shown but not modal. All three derive from testing::WindowTest, so that is where the helper belongs. I will move Answer and answered there, with the modal-widget check, and add the QTimer and functional includes.

Then I drop the copies in the effect and background fixtures and switch the geometry tests to Answer. Those tests now also check that the dialog is modal, which is stricter but still right for dialogs opened with a modal run. Other fixtures that define the same helper probably need a look too.